Creating a new catalogue over an existing file copies the template straight onto it. If the copy fails partway, the file is left half written, and a program still reading the old file sees it change underneath. The failure message also shows the system's English text instead of the application's own wording. The target should only ever be whole, either the old file or the complete new one, and the reason should appear in the user's language.

Right now CopyFileTo calls std::filesystem::copy_file straight onto `to` with overwrite_existing. On failure it returns ec.message() as a QString. So an interrupted copy leaves a truncated target. Anyone holding the old file open finds its contents rewritten in place. The message text also comes from the C++ library, not from our resources. I want to copy into a sibling file with ".part" appended to the target name, then rename it over the target. Rename within one directory puts the whole new file in place, and a reader holding the old file keeps that old file rather than having it rewritten under it. Copying straight in and trying to restore afterwards would still expose a half-written file.

On any error I return ec.value() through an int out-parameter rather than a message, so the caller can look up localized text through AfxSystemErrorText. I also remove the partial file. The remove reuses `ec`, but I have already stored the value, so that is fine. The header comment and signature change with it, and OnNewDocument passes an int and builds the message from it. A test should check that a failed copy leaves the old target intact and no ".part" file behind.